The window tests check connecting and refused report requests in two separate places. One table-driven test covers the stored address and port, the status bar, the LED and a single request. A second table covers requests that are refused because the connection failed or was closed. The two overlap heavily and can drift apart. I want one table in which each row gives the connection state, an optional period and the exact message box expected. Each row should also check that a report window appears only on success and is gone afterwards. Finally, after disconnecting, a new request must be refused with the not-connected message.

Today `connection` reads endereco, porta and aberta from its table, connects, clicks the button and expects either `kSucesso` or `kNaoConectado`, chosen only by aberta. It never picks a period and never looks at `Relatorio` children. `refusedRequests` uses its own table with conexao, periodo and texto. For "failed" it points at `kPortaFechada`, and for "none" it connects and then calls `desconectar`. It then chooses a period, clicks, expects exactly "Erro!|" plus texto, and checks that no `Relatorio` exists. Both tests build a `TelaRelatorio`, click the same button and inspect the same `caixas` list, so the second is mostly a narrower copy of the first.

I'll fold the refused cases into `connection`. I'll add periodo and caixa columns, with caixa holding the full expected box text rather than a suffix. I'll call `escolherPeriodo` only when periodo is non-empty, so rows that test the plain connection keep the default period. The "none" case doesn't need its own row. After the existing double disconnect, the test already has a disconnected window, so it can click once more and expect `kNaoConectado` as the last box. I prefer this over keeping a mode column, because the connection state then comes from the address and port like every other row, and the setup logic stays in one place.

The report check needs care about timing. Immediately after the click, I compare the number of `Relatorio` children with one if caixa is `kSucesso` and zero otherwise. I use a plain `QCOMPARE` there so a refused request can't open a window even briefly. Then `QTRY_COMPARE` waits for the box, and `QTRY_VERIFY` waits until no `Relatorio` is left. The window probably closes once the success box is handled, but that should be confirmed rather than assumed. The status-bar sequence after the double disconnect stays as it is.

The old table files need a look. The new table has to carry every refused case with its full "Erro!|…" text alongside the success rows, and the unused table should probably go. A row with a failed connection and a chosen period is what pins down that the period doesn't change the refusal.